The validator's message check sends every message the same fixed edge values (int limits, booleans, quotes, 64 KiB of x) and its other passes send "name=1", whatever the message actually expects. Components can declare their messages and the value shape of each in a NAME.zant_messages file beside the library. The validator should honour those declarations, so each message is exercised with values that fit its declared shape.

Today ScriptMaker::messages walks profile_.messages as a set of names. It sends each name bare, then name=value for a fixed table: empty, 0, 1, -1, the int limits, a large number, true/FALSE, quoted strings, format specifiers, a 64 KiB string, a seeded word and a seeded number. random() picks a message name the same way. The cause of the problem is that a message is only a name. Nothing records what it expects, so a message that takes, say, text gets int limits, and one that takes a number gets booleans. Elsewhere, profile.messages becomes a map from name to MessageValues::Shape. The shape is std::nullopt for names found only through "_commands". The edge values move into MessageValues::edges(name, shape), and the kind-3, probe and tour paths use MessageValues::ordinary.

Here I loop over [name, shape], emit MessageValues::edges for each message, and keep the seeded word and number, since those vary between runs. In random(), pick now yields a map entry, so I take .first. I am not keeping the fixed table beside the shape-aware one. That would bring back the mismatched values. A test should check two things. An undeclared message (nullopt) still gets a broad edge set. A declared shape gets values that fit it. MessageValues::edges probably needs its own test for each shape.